The start-up benchmark tells us how much memory the program holds when its window appears and after its first run. It does this only for one fixed setup of 50 criteria. That tells us nothing about how memory and run time grow when a user has many criteria. Other work now cuts page and reference buffers, so we need a way to see whether peak and resident memory really fall. I want a benchmark that scales the number of criteria up to a few thousand. For each size it should report peak memory, resident memory and processor time for the first run, each set against an empty toolkit window as a baseline.

Today the benchmark starts the program in a scratch home and waits for its top-level window to be mapped on the root window. It reads VmHWM from /proc/<pid>/status at that point. It then follows the first run, seen as the title changing, for up to settleSeconds and reads VmHWM again. It reads only the peak, and PrepareHome always writes kCriteria criteria named after the local site's titles, or numbered ones when the site gives no titles. Other work replaces the reference vector with an indexed structure that keeps the file text, and makes PageReader drop passed bytes and give back oversized buffers. None of that shows up in a peak taken at one fixed size. Peak alone also hides whether memory is returned after the run.

First I generalise the /proc reading. ReadHwmKb turns into a thin wrapper over a field lookup, ReadStatusKb, that takes a prefix such as "VmRSS:". That way resident memory is read with the same code at the window's mapping and at the end. For processor time I parse /proc/<pid>/stat. The command name is in parentheses and may contain blanks, so I search from the last ')' and count fields from the state onward. utime and stime are the 12th and 13th of those fields, and I divide their sum by _SC_CLK_TCK. If there is no ')', the reader returns 0 and does not guess.

Resident memory read the instant the title changes would still include whatever the run is freeing at that moment. So LaunchOnce takes an optional afterSeconds and sleeps that long before the final reading. It defaults to 0, which leaves BM_Startup's behaviour unchanged. PrepareHome gains a criteria count and a switch for numbered titles. Numbered titles matter because the site's title list is short and repeats, and distinct criteria keep the work honest at 2000. The defaults keep the existing callers unchanged.

The new benchmark runs the local listings site in many-rows mode with 3 rows per answer. Going by the mode's name and the comment, that probably means one page of new rows and an empty second page, but I still need to check the site's options. Each iteration launches the program and then the empty frame, so every size carries its own baseline. The iteration time is the run itself. The run has a start delay of 1 s that began shortly before the mapping, so I subtract 1 s from mapping-to-done and clamp the result at zero. Short runs therefore report 0 and never go negative. done_ms is kept separately, measured from process start. The CPU counter is the difference between the end and mapped readings, so start-up cost is excluded.

Edge cases need care. The first launch in a fresh process pays cold-cache costs, so outside quick mode I do one warm-up with 4 criteria, both programs, once per process. Quick mode uses short settle and after times and a single size of 4. It does not require the run to finish, because a CI runner may not get there within 0.2 s. A full run requires runDoneSeconds ≥ 0 and fails the benchmark otherwise, so a stalled run cannot pass as a fast one.

Registration goes through the same manual-time, millisecond setup as BM_Startup. The sizes are 4, 50, 200, 1000 and 2000 with 3 iterations each, and every counter but criteria is reported as a median. What the numbers must show is that peak and after-run resident memory grow slowly with the number of criteria and stay close to the empty-window baseline at small sizes. A regression in buffer release would show as rss_MB_after creeping up toward peak_MB.